The number-conversion test expects the text "0x1A" to read as 0 in every path. The record readers are now meant to read hexadecimal text as 26, while the other path still yields 0. The test should state that difference instead of forbidding hex everywhere. The empty-table check on highestKey should also not depend on how QCOMPARE handles std::nullopt.

In the conversion table, each row gives a name, an id, two expected numbers and two texts. The "no hexadecimal" row expects 0 in both number columns for "0x1A". The readers are supposed to accept the hex form, so the row has to become 0 in the first column and 26 in the second. I read the second column as the record readers' result and the first as the other path, probably the SQL-side conversion. I'll rename the row so it says hex parsing applies to the record readers only. That way nobody reads the split as a mistake and "fixes" one side to match the other. The other rows, such as leading number, blanks, "inf" and negative text, keep their expectations. I still need to check that the reader code really yields 26 for that input.

In the key-query test, the final highestKey check compares a std::optional against std::nullopt with QCOMPARE. That probably depends on QTest being able to compare and print those two types together, which is fragile across Qt versions. Testing the optional's emptiness with QVERIFY(!...) expresses the same intent without that dependency. The recordCount check after clear stays a plain QCOMPARE against qint64(0).